The full-duplex eight-channel thread test pushes data in by calling the port ring layer directly. That ties the test to internal ring plumbing and bypasses the engine fixture. The test should write through the same engine-level interface it already uses for reading. Transmit and receive then use one path and the test stops depending on port internals.

Today the test loop casts `sent[port]` to a byte pointer and calls `WritePort` from "port/Rings.h". It passes the remaining length as a `uint32_t` and adds the count returned through the `taken` out-parameter to `written[port]`. Reads already go through `engine.ReadAvailable(port)`, so the test mixes fixture calls with direct ring access. The fixture should own both directions. Going through `engine.Write` probably also exercises the same path other engine tests use. That call takes the char data and the remaining count and returns how many bytes were accepted, so the casts and the out-parameter go away.

With no other use left, the include of "port/Rings.h" can be dropped. The partial-acceptance case still has to hold: when the ring is full, `Write` must return fewer bytes than requested, and `written[port]` has to advance only by that amount. The test keeps checking that every one of the eight channels eventually receives the full `Length`. I still need to confirm that `engine.Write` returns a type that adds cleanly to `written`.